Two parts of card reading are slower than they need to be. The grey-picture pass recomputes the grey mode for every pixel and counts into a single histogram. The per-cell black count tests pixel by pixel. This happens even though the image primitives already have a fast grey histogram and a fast black-pixel count. Those fast paths are private to one threshold routine and to the black-share routine. I want the card-reading code to use the same fast counting, with exactly the same histograms, kept grey levels and black counts as today, because these passes run for every card read.

Today IsodataThreshold relies on a file-local template GreyHistogram<Mode>. It picks the mode once, outside the loop, and counts into four interleaved histograms that it sums afterwards. The interleaving matters because neighbouring pixels on even paper fall into the same bin. KeepGrey elsewhere does the same job with a scalar loop. It calls GreyOf with the runtime greyMode on every pixel, writes each level to grey[y * CardPictureSize + x], and increments one histogram. BlackShare has a fast per-row count inline: BlackInRow3 for 3-byte pixels and a vectorisable strided loop otherwise. CellBlack and CellDepth still call IsBlack pixel by pixel.

The cause is simply that the fast code is locked inside two callers. So I'll lift it out rather than copy it. The histogram becomes a public GreyHistogram(bmp, span, greyMode, histogram, keep, keepStride), with keep defaulting to nullptr. This covers both the threshold case and the KeepGrey case. Whether to store levels becomes a second template parameter, resolved once at the top through a runtime `if (keep)`, so the pure-histogram path for IsodataThreshold gets no extra branch or store in its inner loop. I considered a runtime `if (keep)` inside the loop, but that would put a test back into the hot path I'm trying to clean up. The mode dispatch moves into a small helper templated on Keep. An unknown mode still goes to the -1 instantiation, which greys as plain. The public function then sums the four parts into the caller's array.

The black count becomes CountBlack(p, count, bpp), and BlackShare turns into a loop over rows calling it, with the total widened to 64 bits as before. It counts pixels whose first byte is 0. I still need to check that this matches IsBlack for every pixel layout CellBlack sees, or the per-cell counts could shift.

Edge cases on the keep path. The row pointer is keep + y * keepStride, computed in ptrdiff_t, and columns are indexed by absolute x. So keep points at the buffer origin, not at the span's corner, which is exactly how KeepGrey indexes its grey buffer today. Levels fit in a byte, since GreyOf gives 0..255. Tail pixels past the last group of four go into parts[0] and must also be stored. An empty span never reaches this function because both callers return early.

Alongside this, the header gains declarations for GreyHistogram and CountBlack. KeepGrey swaps its loop for a single call with its grey buffer and CardPictureSize as stride. Its median walk over the histogram stays the same. CellBlack can only hand a row run to CountBlack if its window has integer bounds. Today it loops while a float comparison holds, so those bounds have to reproduce that comparison exactly, including a NaN or an edge beyond the picture. CellDepth should read from the same window.

Tests should pin several things. GreyHistogram must equal a naive GreyOf histogram for each mode, including an unknown one, over spans whose width is not a multiple of four. With keep, every stored byte must equal GreyOf at its absolute position, and bytes outside the span must stay untouched. KeepGrey must return the same value as before. CountBlack must agree with a naive first-byte test for 3- and 4-byte pixels and short counts. BlackShare must stay unchanged, and CellBlack must give the same results for windows with fractional, negative and out-of-range edges.